The general document context carries every in-place-update field: input offsets and generations, changed-object tables, update mode, input page objects and a copied catalog. This happens even though most documents are written fresh. These tables should be grouped in one state that belongs to the append/update part and is made only when an update needs it. The cross-reference writer for appended sections has to keep producing the same output.

Right now the xref collector reads doc->changed_count, doc->changed_objects and doc->input_offsets directly. It also has its own local input_generation helper, which clamps an out-of-range or negative entry to 0. I am moving those tables off PdfwDoc into a PdfwAppendState that is made lazily through pdfw_append_state(doc), so this file has to follow. The collector gets the state once and iterates st.changed up to st.changed_count, skipping numbers already in the first entries. It looks up st.offsets and still reports PDFW_ERR_INTERNAL when an offset is not positive. The local generation helper goes away in favour of a shared pdfw_input_generation. I assume it keeps the same clamping to 0, but I need to check its definition, because it now has to cope with doc->append being null.

I could have kept the raw fields and only added accessors. That would leave the allocation in every document, though, and would not let the append code own its capacities. The lazy accessor does have one side effect: calling it from collect creates the state even when nothing changed, which is harmless here. A test should append with a few changed objects plus new ones. It should check that the subsections, offsets and generations come out unchanged, including a changed object whose generation was never recorded, which should be written as 0.